The settings page of a chat room builds its whole column again every time something loads or an action finishes: the phone info arriving, the telephony record loading, a number request starting or ending, and so on. Every card is thrown away and made anew, even those that did not change. Probably this loses keyboard focus and the scroll place, and it destroys the button whose click is still being handled. The page should be built once. Each load or action should update only the cards that show what changed, in their place, while cards keep their fixed order and tab order runs top to bottom.

Today every load and action ends in `_redraw()`, which rebuilds the column from `_buildContent()`. `_loadPhoneInfo` and both ends of `_submitPhoneRequest` call it, and so does `_loadTelephony`. The number cards come from a local `numberCard` helper that takes a fresh row and button each time. Each telephony builder, such as `_buildIncomingModeSection` and `_buildVoicemailSection`, makes a whole `editableCard` with its heading, edit button and lines. The webhook name field survives only because `_webhookName` lives as long as the page and each redraw puts it into the new card. That workaround shows the general problem: anything the user is touching is at the mercy of the next redraw.

I want the column built once, with a slot for each card in a fixed order. An enum `Card` running from header to deletion gives that order. `_cards` holds a `QPointer` per slot, so `_refreshCard` can replace a card at its index or take it out when it no longer applies. The ring targets card is the clearest case: it exists only while `ringsSomeone` holds, meaning the mode is "queue" or `queueLinear`. The fax card also vanishes when `_faxContent` gives nullopt because a fax cannot be requested. Rebuilding one card is still coarse, so where a card can take the new state on the widgets it already has, `_updateInPlace` does that and reports false when it cannot. That covers the header, notification level, notify window and delete progress, which get their own parts structs of `QPointer`s.

For the four editable telephony cards I could keep each builder writing its own card, but the heading with "編集", the edit connection and the owner-only note repeat four times. I'll build those once in `_buildEditableCard` and keep a lines column per card in `_lines`. Then `_showIncomingMode`, `_showNoAnswer` and the others only clear and refill that column. `_linesForOwner` records whether a card was built for the owner. If ownership is learned later, `_refreshOwnerCards` rebuilds those cards rather than patching them, because the heading itself differs. The number cards keep their frame and rewrite the row and button from a `NumberCardContent` worked out by `_phoneContent` and `_faxContent`. While the state is still loading there is no content.

Edge cases need care. A refresh often runs from inside a click handler on the very card being replaced. So `_discard` must take the widget off the page at once but delete it later, not synchronously. Rows added to a card that is already visible will not show or lay out on their own, which is what `_showRows` is for. Cards and rows inserted later break the default tab chain, so `_orderTabs` has to reset it top to bottom after each change. The notify window belongs with the telephony refresh, because a phone number replaces it with business hours. Every step after a `co_await` must still check that the page exists.

The webhooks card splits into `_webhookRows`, the name field, `_issueWebhook` and the owner note. Refreshing the list then never touches the field the user is typing in. All the call sites change: `_loadPhoneInfo` and `_submitPhoneRequest` call `_refreshNumberCards()`, and `_loadTelephony` calls `_refreshTelephonyCards()`. The other loaders and actions still need the same treatment.

Tests should check several things after a load or action. Unchanged cards should be the same widget objects as before, such as the notification segmented buttons. Cards should keep their order when ring targets appear or disappear as the mode changes. The webhook name text should be kept. Clicking a request or edit button that triggers a refresh should not crash. Tab order should run down the column. The fax card should be absent when a fax cannot be requested.